Pressing Enter in the terminal dialog, whether on typed text or on a listed entry, works out what is meant by asking the disk right there. Any stat or directory read that runs on the dialog's own thread can stall it. It also means the dialog model cannot be tested without a real tree on disk. I want Enter to be answered the same way folder reads already are: the dialog asks, the answer arrives as an event, and nothing is shown or chosen until then. The case-insensitive rules must not change: other folders, folder parts, non-ASCII names, and ambiguous matches.

Today, resolving what Enter takes goes through resolve_typed. That code calls stat for the kind of each candidate path and opendir/readdir for case matches. There is one exception: the folder shown, whose names come from a FolderNames callback the dialog hands in. As far as I can tell, the dialog model calls this synchronously when Enter arrives. So the model reaches the disk on its own thread, outside the step/event loop that folder reads already use. The existing test a_folder_entered_is_a_read_the_step_asks_and_an_event_answers shows this. After typing "sub" and pressing Enter, the step is already a plain read of tree::at("sub"). Resolution has happened inline against the real disk.

The cause is that resolution has no seam. kind_of and read_names are hard-wired file-local functions, so nothing can be asked for later or answered by someone else. I will put the two questions resolution needs behind a PathFacts interface. One question is the kind of a path; the other is the case matches for several targets in one folder. DiskFacts answers them from the disk. The model will no longer resolve anything on Enter. Instead it asks a FolderRead that carries a lookup. The worker answers with a resolution from look_up, and only then does the model choose, refuse with a message, or ask the ordinary read of the folder entered.

The code suggests other routes. I could keep the FolderNames callback and just inject PathFacts into the model, but then the model still blocks on whatever facts it holds, and a slow disk still stalls the dialog. Reusing the read step the loop already has keeps one path for everything the disk is asked. It also keeps the rule "shown until the answer" uniform.

The case matching logic moves out of resolve into a reusable CaseMatches type: look_at each name, then take found. DiskFacts and a test fake then share the same first-character prefilter and fold. The folder shown should still be looked through in the names its read already gave, not asked of the facts again. The lookup probably has to carry those names, which I need to check when wiring look_up.

Several edge cases must hold in the answer. A name can sit in another folder reached through a case-different folder part, as in "SUB/name". It can be non-ASCII, as in "CAFÉ.TXT" against "café.txt". A folder can be two levels down with a trailing slash. Two folders that differ only in case, "Pair" and "PAIR", must count as no match and give "Path does not exist". A missing name gives "File does not exist". A double-clicked listed entry must take the same lookup route. In every case state.message stays empty after Enter and is only set once the answer comes.

For tests, I will update the existing dialog test to expect a lookup read first, then a plain read with no lookup. I will add a table test driven by an in-memory tree rooted at a path that exists on no disk. If the model reached the disk it would find nothing, and the fake fails if the shown folder is asked for case matches. In the resolve tests, resolve_typed takes a DiskFacts. The looked-through-once test will count case_matches calls per folder, including zero looks when the name is there as typed. A letter_case test will pin that CaseMatches finds exactly what pairwise same_ignoring_case finds.